Recording a configuration and recording a trail entry each bind who made the record (origin, access level, tool version, with this tool's version as the fallback) by copying the same three-step code. The two copies can drift apart. The configs and trail tables should always store provenance the same way.

Archive::recordConfiguration and Archive::recordTrail each end their insert with three addBindValue calls on record.by. Origin and access level go through ArchiveSchema::text so that null strings become empty. The tool version falls back to VRN_VERSION when it is empty. This is why both files include vrnversion.h. If the fallback or the column order changes in one place and not the other, the tables stop matching, with no error to show it.

I will move the three binds into one ArchiveSchema helper that takes the query and a History::Provenance. It lives beside text() and timeFromText(), because it describes how the tables take these columns. In the header I forward-declare QSqlQuery and History::Provenance. The .cpp includes historyrecords.h and vrnversion.h, and the two callers drop their own vrnversion.h include. I keep addBindValue rather than named binds. The callers' SQL probably uses positional placeholders, and provenance comes last there. The order is origin, access level, tool version, and the header comment has to state it. A test should insert both record kinds, once with an empty tool version and once with an explicit one, and check all three stored columns.